Two message assignments in ChoosePortByItself run past the line-length limit the formatter enforces. One builds the "one USB serial adapter found" notice and the other the "no USB serial adapter was found" notice. Reflow them to match the project style without changing any message text or behaviour.

ChoosePortByItself picks a port when the user gives no -p. With exactly one adapter present it uses that adapter and explains why. With none, or with several, it builds a message that starts from the `wanted` text and adds the reason. Two of these assignments are written on a single line that is longer than the column limit. That is why the formatter would rewrap them. The third branch, for several adapters, already wraps its continuation under the `=` and is fine.

The fix is purely a layout change. I break each long assignment after `choice.message =` and indent the expression on the next line. This is the shape the formatter picks when the expression fits on one continuation line. I could split the string concatenation instead, but that would differ from what clang-format produces. The strings and their order stay exactly as they are, so the user-visible output does not change. No test needs updating. Any existing test on the exact message text should still pass unchanged.